On a large board, a part with a finding is hard to find. It is only filled in the warning colour, so a small resistor or capacitor marked that way is lost among hundreds of outlines. A part too small to see already gets a ring, but that ring sits on the part's first corner, not on its middle. I want every part with a finding ringed in the warning colour so it stands out at a glance. Every ring should be centred on its part and clear it by a few pixels. The legend should say that marked parts are ringed.

Today put_part draws each outline as a closed path. When the part has a finding, the path gets class "w", which the style block fills with #ffc9ad and strokes with #d9480f. When too_small_to_see says the outline spans less than kDotPixels either way, a circle follows it. That circle's centre is corners.x[0] and corners.y[0], and its radius is a fixed kDotPixels / view.scale. It carries the same mark class, fill-opacity 0.3 and the hover title. So a marked part that is just big enough to see gets only a fill, and a tiny one gets a dot pinned to a corner, which is off-centre on anything rotated or larger than a point.

The fix is to give every marked part a ring, and to draw every ring, marked or not, around the part's true middle. I want the middle and extent from the part's bounding box. parts_box already computes that box for the whole board, and too_small_to_see works out the same extents again with min_element and max_element on the raw coordinates. So I'll write a single corners_box that returns the held box of one outline. parts_box can then merge per-part boxes and return the all-zero box when there are no parts. too_small_to_see can take its extent from the same box. Its inputs now pass through held, as parts_box's already did. I compute the half sizes as right/2 − left/2 rather than (right − left)/2, in the same spirit as fit_view's centring.

The ring goes into its own put_ring. Its radius is the half-diagonal plus kRingPixels (5) converted to drawing units, so it clears the corners. It is never smaller than the old kDotPixels dot. The y centre is flipped like everything else, so cy = −top + half_y. A marked ring must not cover the part, so I add a class "r" with fill:none. It shares the #d9480f stroke and the doubled stroke width with "w" through a combined ".w,.r" rule. An unmarked tiny part keeps the faint fill-opacity 0.3 dot it has now. The hover title stays on the ring only when the part is too small to see. A visible marked part already has its title on the path.

One thing to keep an eye on: a tiny marked part's ring now has no fill. So hovering probably only triggers on the stroke, where before the translucent fill caught it. I'll check that in a browser before settling.

Elsewhere, put_key's line for marked parts should now say "with a finding, ringed; hover a marked part for it". The path's opening tag can be written in one piece now that the mark string isn't reused for the circle. I'm also running the formatter over this file and the board-writing caller, which only rewraps lines.

Tests should pin down several cases. A large marked part gets its path with class "w" followed by a class "r" circle with no title. A large unmarked part gets no circle. A tiny unmarked part gets a fill-opacity 0.3 circle with a title. A tiny marked part gets a class "r" circle with a title. For a rotated or offset outline, cx and cy should sit at the box centre, not the first corner. The radius should be the half-diagonal plus five pixels, and never below the four-pixel floor. The style block and legend text need checking too, along with a board with no parts still producing the zero box.